When a register file is chosen right after the external payments window opens, loading it can stall. The customers read ahead in the background may still be opening their own database connection, and the load waits for that opening and then for the whole read before it goes on. The user ends up waiting for work that has not even started. A file chosen at once should load without that wait: if the background reading has not begun, the load should read the customers itself. Nothing from the abandoned reading should be kept, and the window should still close cleanly.

Today `TCustomersReadAhead` starts a thread whose first step is `CloneForThread` on the window's connection. Only then does it run its statements. `ReadBeside` resets `m_customersAhead` only when it has `ended()`. Otherwise the load waits for it beside the file's reading and picks up what it kept. `LoadRegister` also resets `m_customersAhead`, and that reset probably joins the thread. So a file chosen while the clone is still under way waits for the connection to open and then for the whole customer read. That is slower than reading the customers directly, which is what the load does when there is no reading ahead.

The fix is to let the load give up a reading that has not begun. I will add an atomic phase to `State` with three values: Opening, Reading and Withdrawn. A `withdraw()` call moves it from Opening to Withdrawn with a compare-exchange and reports whether that succeeded. The thread checks the phase before cloning and skips the clone if the reading was already withdrawn. After cloning it tries to move Opening to Reading. If there is no connection, or that move fails, it sets `ended` and returns without running any statement. This covers a withdrawal that lands during the clone itself. Once the reading has begun, `withdraw()` returns false and the load waits for it as it does now, because half-read results should not be thrown away.

The obvious shortcut is to reset `m_customersAhead` on withdrawal, but the destructor probably waits for the thread. That would bring back exactly the wait I am removing. Instead, the form moves a withdrawn reading into a new member, `m_customersGivenUp`, and lets it be joined later, when the form goes. A helper, `GiveUpReadingAheadNotBegun`, does this. `ReadBeside` calls it after its `ended()` check and before deciding whether to read the customers itself. `LoadRegister` calls it just before `m_customersAhead.reset()`, so paths that reach that reset do not block on an opening either.

A test needs to freeze the thread at the right moment, so I will add a static `std::function` hook, `BeforeOpening`. The thread calls it before opening its connection; the program leaves it empty. The test's hook signals that it is held, then waits up to 60 seconds for a release and records whether it timed out. If the load had waited for the reading, it could only finish after that timeout, and the flag would show it. A guard struct releases the hook and clears it even when an assertion fails first. It is declared after the form so that it runs before the form is destroyed, since destroying the form joins the held thread.

The test opens the form and waits until the hook is held. It then loads a file of one payment for account 101 plus 600 others, 601 payments in all. It checks that the hook did not time out, that no message was raised, that there are 601 records, and that the first payment's `CustomerId` is 1. After releasing the thread and closing the form, `KeptCustomerAccounts` must equal a fresh `ReadCustomerAccounts`. That shows the given-up reading kept nothing and the load's own reading is what remains.